When the console is closed, an interrupt arrives or the system shuts down, the program stops the engine's script code at once, even if the current frame would have finished on its own. The program then ends differently from closing the window, and OnExit-style cleanup may be cut short. Such a termination should quit after the frame, the same way closing the window does. Script code should be forcibly stopped only when it really keeps the frame from ending, such as a loop or a debugger's wait.

Today OnTerminate runs on the termination watcher's thread. It sets HostQuitFlag and then calls RequestEngineStop right away. The quit flag alone would end the program after the current frame, the way closing the window does. The immediate stop, though, interrupts whatever script is running, even a frame that was about to finish normally. The forced stop is only needed when script code never returns. So I want OnTerminate to set the flag, wait a bounded time for the module to actually end, and call RequestEngineStop only if that does not happen. The bound matters because the system's shutdown or the console's close gives the process only limited time. I'll use a 500 ms grace, polled every 10 ms with a steady clock.

To know when the module has ended, I need a cross-thread signal. g_moduleAlive is cleared at the start of HostExit, before g_module.reset() finishes, so it is the wrong marker. I'll add a separate atomic that HostExit sets after the reset. If HostExit runs through some other path first, the flag is already set and no stop is requested. The sleep happens on the watcher thread, not the main loop, so blocking there should be fine. I still need to check that the watcher's own deadline tolerates the delay. A test should pin down three things: a frame that ends inside the grace period exits without RequestEngineStop; an endless script loop is still stopped after the grace period; and a terminate that arrives after HostExit returns at once.